The mixed-orientation cover test prints to the shared "FilePDF" CUPS queue and waits on that queue's output file. Other runs or jobs on that queue can produce the file instead. The test should print to its own queue, so the PDF it checks is certainly from this job.

Right now PrintPages sets every BarReport's printer name to the hard-coded "FilePDF", and the test waits on "FilePDF" by title. It then checks outputFile_ for a modification time after `started`. If anything else prints to that shared queue around the same time, such as a parallel test or a leftover job, the file read may not be this job's output. The bars would then be measured on the wrong document. The fixture already has a queue_ member, so I route both the printer setup and WaitForJob through it.

WaitForJob takes a C string, so I pass queue_.toUtf8().constData() inline. The temporary lives until the call ends, which is enough. I still need to check that the fixture actually creates queue_ and points it at outputFile_, and that any other tests or helpers using "FilePDF" are changed the same way. The test should pin down that the job finishes in IPP_JSTATE_COMPLETED on queue_ and that every bar keeps its length.